A page fetch gives its owner no word when a request actually goes out to the server. The owner sends each exchange when the host's pace allows, so it needs to know the moment each request, redirects included, really leaves. Without that, per-host pacing can only count from when an exchange was handed over, not from when it was sent.

Today PageFetch tells its owner only about redirected() and finished(). sendNext() sets the header, write and error-buffer options on the easy handle and passes it to libcurl. Nothing marks the point where the request is really sent, so time spent on name lookup and connecting counts toward the wait before the next exchange. I want a sent() signal that fires from libcurl's pre-request callback. That callback runs once the connection is up and just before the request goes out, so it matches the moment I care about. Emitting when sendNext() is called would be simpler, but it would fire too early.

The catch is that the signal is emitted while libcurl is inside its own call. A direct-connected receiver must not call back into the fetch. No sendNext(), no abort, no deleting it. I will say so in the signal's comment. The callback always returns CURL_PREREQFUNC_OK so it never blocks the transfer. The class comment should also say that the owner paces exchanges. A local-file request is read at once, so whether sent() fires for it still needs a check. A test should confirm sent() fires once for each exchange, once for the first request and again after each redirect, and that it comes before redirected() or finished() for that exchange.